When Keyvane runs as the fcitx5 addon, "keyvane --pause" and "keyvane --resume" have no effect. The command-line client only knows how to reach the copy running on the X display, and while the input-method host is active, that copy leaves the keys alone. So a user who binds pause or resume to a desktop shortcut, or types them in a terminal, gets either an error or a pause that changes nothing. Pause and resume should reach whichever Keyvane is actually correcting words, including the one inside fcitx5, and should report clearly when it cannot be reached.

Today the fcitx5 addon's constructor sets up the inotify watch on the user's files, announces itself through InputMethodPresence, then sets up the key watchers. Nothing in it listens for outside requests. The command-line path in sendRequest always connects to socketName(), which is the per-display instance socket. Once the addon has announced itself, the X11 copy stops acting on keys, so any pause it receives does not touch the corrector that matters. The addon needs its own place to take requests, and the client needs to pick that place whenever the input-method marker is active.

The addon does not run a Qt event loop, so QLocalServer is the wrong fit for it. fcitx5's own event loop is the one to use. The plan is for a small RequestListener to own a listening socket and expose its descriptor. That descriptor gets registered with addIOEvent for IOEventFlag::In, and the callback calls requests_->serve with a handler. The handler parses each line through InstanceCommand::fromLine and applies it to *app_, so pause and resume behave exactly as in the standalone copy. "activate" gets a plain explanation, since there is no window inside fcitx5. Anything else gets "Error: unknown request". The socket path comes from a new InstanceChannel::inputMethodSocketPath, which sits in the same private directory as the display sockets but is not tied to a display, because fcitx5 serves the whole session.

Edge cases come next. If the private directory or the listener cannot be set up, the addon logs why and carries on correcting; it just won't take requests. In the destructor, the IO event has to go before the listener, so the watch never fires on a closed descriptor. On the client side, an active marker with no reachable socket should get a message pointing at restarting fcitx5 rather than the "not running on this display" text. The existing ownUserAtTheOtherEnd check still applies to the new socket. It is worth confirming that RequestListener, or the client, checks the peer user too.

Tests should pin down three things. With the marker present, the client picks the input-method path. Pause and resume lines sent over the listener change AppState and get InstanceCommand's reply. An unknown line gets the error text. A further test should confirm that a failure to listen leaves the addon working, with only a log line.